The set of flash faults that wait for a write (WriteRefused, GarbageAfterWrite, DropLineAfterWrite) is spelled out by hand in two places: the flash-fault check and FlashFaults::Add. These can drift apart when a write fault is added. There should be one shared definition that both places use.

Right now IsFlashFault lists all five flash faults inline. Separately, FlashFaults::Add repeats the three write faults in its own comparison so it can route them into the write slot, and anything else goes to the else branch. Nothing ties the two lists together. A new write fault added to one and forgotten in the other would be accepted as a flash fault but queued as a read fault, and nothing would flag it. I'll declare a write-only predicate next to IsFlashFault in the header, define it in this file, and build IsFlashFault as that predicate OR the two read faults. I prefer this over a flag or table on the Fault enum because it keeps the change to one small function. Both call sites then read the same truth.

The other file that implements FlashFaults::Add needs the Faults header included before it can call the predicate. Behaviour should not change: the same three faults count as writes, and ShortFlashRead and LongFlashRead are still flash faults but not writes. A test should check, for every Fault value, that IsFlashFault and the new predicate give the expected answers. It should also check that Add puts each write fault into the write slot with its count, and that each read fault does not land there.